In the IMAP store, a folder's mails come out in UID order, not in the order they were received. A mail that was saved or appended with an older internal date therefore sits at the end of the list, unlike in the Maildir backend, which lists by delivery time. IMAP folders should list mails by received date, with UID deciding between equal dates. That way a saved mail keeps its place in later listings.

Right now the IMAP folder lists messages with "UID SEARCH ALL". It collects the UIDs from the SEARCH response, then sorts them and removes duplicates. The result is pure UID order, so the listing only reflects when the server stored each message, never its received date. My plan is to fetch "UID FETCH 1:* (UID INTERNALDATE)" and build (received, UID) pairs from the FETCH responses. I parse the date string into seconds since 1970 in UTC, applying the zone offset, and sort by the pair so equal times fall back to UID. I compare the parsed instant, not the raw string, because the textual form does not sort in time order and the zones differ. An unsolicited FETCH that carries only flags must not count as an entry. So I only keep entries where INTERNALDATE actually appeared. A date that cannot be parsed becomes 0 rather than dropping the message.

The test appends four mails to "Leer" with explicit dates, deliberately out of order. Two of them name the same instant in different zones: "09:00 +0100" and "08:00 +0000". Those two must tie and then keep append order by UID. The expected listing is "frueh", "gleich zwei", "gleich eins", "spaet". This checks the date order, the zone arithmetic, and the UID tiebreak all at once.